The session benchmarks no longer match the session API. They still hand `getAllAI` a raw context pointer plus a C-style completion taking three ints, and they spot failures by comparing the first int with `proto::kAllAIFailure`. The session now reports completions as typed results passed to a callable. The benchmarks need to build against that interface and keep measuring what they measure today: blocking single requests, chained requests, the session-versus-raw comparison and 64 sessions polling. Otherwise the figures describe an interface nobody calls.

Today every benchmark passes `&w`, `&chain` or the `counts` array as a `void *` together with a free function. `onAllAIBlocking` casts its context back to a `Waiter`, sets `done` under the mutex and calls `notify_one` outside the lock, so the woken poster does not block again on the mutex. `onChained` decrements `left`, re-posts itself while the count is still positive, and otherwise forwards to `onAllAIBlocking` with dummy zeros. `onPolled` treats its context as an array of two atomics and bumps index 1 when `a == proto::kAllAIFailure`, otherwise index 0. All three rely on the untyped three-int completion, which the session's `getAllAI` now replaces with a callable taking `const Result<AnalogInputs> &`.

I will keep the waking logic in one plain function, `wake(Waiter &)`, with the same order: set the flag under the lock, notify after releasing it. Each call site then passes a small lambda capturing the waiter by reference. For the chain, I will not keep a separate completion that re-posts. Instead a `postChained(Chain &)` posts a lambda that decrements `left` and either calls `postChained` again or wakes the waiter. The benchmark loop calls `postChained(chain)` directly after resetting `left`, so the first post and the re-posts go through the same path. The decrement-then-test order stays as it is, so the number of requests per iteration does not change.

I considered a thin adapter that keeps the old `void *` functions and wraps them. I am not doing that, because the benchmark would then time a shim no real caller uses. A capture of one reference should be cheap. If the session stores callbacks in a type-erased wrapper, any allocation or indirection that costs is part of the real interface, and the numbers should include it.

For polling, failure is now the result being false rather than a sentinel value in an int. So `counts[r ? 0 : 1]` replaces the `kAllAIFailure` comparison, and the `proto` constant is no longer needed here. That only holds if `Result`'s boolean conversion means success, which I should confirm against its definition. The lambdas capture `counts`, `w` and `chain` by reference. I still need to check that every session has finished or dropped its pending completions before those locals go out of scope at the end of each benchmark. The old raw pointers carried the same risk, but it is worth a look. In the chained case the re-post happens on whatever thread runs completions, probably the session's worker, just as before.

The other measurement code that posted `GetAllAI` and `GetDO` through `post` moves to the typed calls in the same way. The `UnitPoller` side moves to `Result` as well. Whoever owns that should confirm nothing else still references the removed callbacks. To check the result, the benchmarks must build and run to completion without hanging. The chained benchmark must wake exactly once per iteration after `kChain` completions. In the 64-session poll, success and failure counts must sum to the number of requests posted, with failures landing in the second slot.